At startup, Zettly stops with a message box whenever the registry records that the previous session ended without saving. This modal box appears before the notes files are even prepared, which blocks an unattended start. The program should load its notes straight away without this startup notice.

Right now `LoadZettlies` first calls `TellUnsavedSessionMark`. That function asks `TakeUnsavedSessionMark` whether a previous session ended unsaved. If a cause was recorded, it gets the wording from `DescribeSaveFailure`; otherwise it uses "the reason was not recorded". It then formats `UNSAVED_SESSION` and shows a modal `ZtMessageBox` with an exclamation icon. Only after that does `PrepareNotesFiles` run. Any run that follows a failed save therefore stalls on a dialog before anything loads. That is probably a problem for the harness that starts the program and closes it through `QuitAndCheck`. I am removing the helper and its call, so loading begins directly with `PrepareNotesFiles`.

`TakeUnsavedSessionMark` was the thing that consumed the mark. Once nothing calls it, the registry value may simply stay there. I need to check what writes it, and whether that writer and the mark itself should also go. `DescribeSaveFailure`, `UNSAVED_SESSION` and `UNSAVED_SESSION_CAPTION` may now be unused, and they also need a look. A test should start the program with the mark already set and confirm that no dialog appears and the notes load normally.